The keywords window takes longer than it should to show itself the first time. Before the first paint it builds the filter bar and loads the word lists for the phrase groups. Most sessions never open the filter, so that work is usually wasted. The window should paint as soon as it can. The filter bar and the word lists should be prepared only when something first needs them. Until then the list should show every row. Filter List, Clear All, tooltips and a language change should keep working as they do now.

Right now CKeywordsDlg::BuildControls creates the CFilterBar, sets its tab order and builds ListFilter with references to both the list and the bar. The ListFilter constructor calls SetLanguage("en"). That runs lookup::WordListsFor and builds a PhraseGrouper at once, because the early return only fires when a grouper already exists. So two costs land before the first paint: the widgets of a bar nobody has asked for yet, and the word lists for grouping. Neither is needed until the user filters or a phrase's group is asked for.

I will make both lazy. ListFilter drops the bar from its constructor and holds a CFilterBar pointer that starts null. An AttachBar method sets the pointer and connects filterChanged to Refresh. The dialog gets a FilterBar() accessor that builds the bar on first call, attaches it and returns it. The copy and returnPressed connections move up into BuildControls so they don't depend on the bar. SetLanguage will only record the language and clear m_lists, m_grouper and m_entries. A private Grouper() builds the lists and grouper when first needed, and Lists() goes through it, which means Lists() can no longer be const. EntryOf and Refresh call Grouper() in place of m_grouper directly.

I could instead keep the constructor as it is and have the dialog create ListFilter later. But ListFilter also handles rowsRemoved and tooltips, so it should exist from the start. Only its heavy parts should wait. The same goes for the bar: building it eagerly and hiding it would save nothing, since building it is the cost.

There are edge cases. SetLanguage now returns early whenever the language is unchanged. Since m_language starts empty, the first "en" still goes through, and a repeated language doesn't throw away a grouper that was already built. Refresh has to cope with no bar: a null m_bar should take the same path as a hidden bar and show every row. OnClearAll must check for the bar before calling CloseAndReset. OnFilterList goes through FilterBar() so the first use builds it. Every caller of FilterBar() needs a look, since it is no longer a const getter and now has a side effect. Lists() callers that relied on const also need checking.

Tests should pin these down. After construction, Refresh shows all rows and does not crash when no bar is attached. The group of a phrase is correct without any earlier call that warms the grouper. Switching language and back regroups correctly. Opening Filter List for the first time builds the bar, keeps the tab order list → field → group box → close, and applies the filter. Clear All before any filter use leaves the bar unbuilt.